Several local names in the views code and its tests are in Spanish while the code around them is in English, so readers have to translate as they go. The German test locale is called kAleman. The readout and cell background colour is called fondo. The CSV path shown in error messages is nativo. The caption layout is leyendas, the screenshot folder is carpeta, and the form-name constant is kFormulario. These purely local names should get English equivalents so the code reads uniformly. Behaviour, output text and object names must not change.

The view-format tests build a fixed German locale, QLocale(QLocale::German, QLocale::Germany), and keep it in a file-local constant named kAleman next to kC. It is used in the separator cases and in the numericDate, numericTime, singleText and format0_0 checks. The sample-list test also uses it for rowText, positionText and the ExportaCsv call, and the alarm-title check uses it too. The name is Spanish for "German". Everything around it reads in English, so I want it to be kGerman.

The same pattern shows up in other files that move with this. readoutStyle and paintCell take a colour parameter called fondo, and frmGrafico::readout holds a local fondo. writeCsv keeps the native-separator path in nativo. ZoneWindow::panel builds a layout called leyendas. Detalle has a constant kFormulario. The screenshot test keeps its output folder in carpeta, and the detail-window test has a helper named fondo. All of these are either file-local or sit inside an anonymous namespace, so renaming them cannot reach other translation units. I intend background, shownPath, captionBox, kFormName and folder. For the native path I prefer shownPath to a literal translation like "native", because the value exists only to be shown in messages.

I am deliberately not renaming everything Spanish. Identifiers such as textos, idioma, ExportaCsv, Archivo, m_puntos, lbMueMay, Fecha, Temp and UnidadTexto are members, API functions or widget object names. Other code, and probably saved state or tests that look widgets up by name, depend on those. The string values also stay as they are: "Detalle" as the object name, "Chart2D1", "lbcursor", and the screenshot file names like "diez_de_C.png". Changing any of them would change observable behaviour rather than just readability. The function name textos in the test file and the TextTable::Ingles enumerator stay for the same reason.

I need to watch one collision. Renaming the test helper fondo to background in the detail-window test introduces a free function called background in that test's scope. Inside the TEST bodies the calls are unqualified, and a QWidget member named background would not be found from a test body, which is a member of a testing::Test subclass rather than of a QWidget. Still, I should check that nothing else in that file already declares background. In frmGrafico::readout, the local background sits inside a member function of a QWidget subclass, so it shadows nothing that is used there. I should make sure every use in each function is updated so no stale reference to the old name is left to break the build.

No logic changes. The comparisons, the expected strings such as "07.03.2026", "2,5" and "Temp. > 46,4 °F", the ASSERT_EQ on 16 CSV lines and the '\r' line-ending checks all stay exactly as they are. kGerman still carries the same locale value, so the decimal-comma and dot-date expectations keep holding.

There is nothing new for tests to pin down. The existing ViewFormats, SampleList, AlarmList, DetalleWindow and frmGrafico tests already cover these paths, so the check is that they compile and pass unchanged after the renames. The Screenshots test skips unless ORVAN_SHOTS is set. I would run it once with the variable pointing at a scratch folder to confirm the renamed folder variable still drives mkpath and every grab().save.